When a host forces the plug-in window to a size off its proportions or beyond its limits, the background picture is stretched to fill the whole window. The controls stay at the width's scale and so drift off the picture. The picture and the controls should stay aligned at one scale, with the panel's own colour filling the leftover space.

Today paint draws backgroundImage stretched across the full getWidth() by getHeight(). resized computes the scale from the width alone with scaleForWidth, and it stores that scale only when isWidthWithinLimits holds. A host that sets an arbitrary size, for example a wide short view or something past the limits, therefore gets a distorted picture. The children are laid out at a scale that no longer matches it. I'll give every size one scale: the largest at which the 999 x 848 canvas fits, held to the limits. For a size the window can take itself, that must equal the width's scale exactly, even when the height is rounded either way. Otherwise nothing changes for normal users.

paint then branches. At a size the window can take, it stretches the picture as before. At a forced size, it fills with an edge colour and draws the picture scaled from the top left. The editor header needs a backgroundEdgeColour member, computed once from the picture in the constructor. resized should store the size only when the window could take it, so an off-proportion forced size is never reopened. Tests should pin the scale and the can-take flag for each case: rounded heights, wide, tall, empty, negative, and in-proportion sizes beyond either limit.